Importing a custom-uploader file writes its definition, key headers included, straight into the definition text on disk. A definition saved from the dialog instead sends those key headers to the keyring. Imports should do the same when a keyring is available, so secrets are kept in one place whichever way a definition arrives.

Right now importUploader reads the .sxcu file and checks its size against kLargestUploaderFile. It asks the person to confirm, then calls servers::writeDefinition with only the folder, name and apiDefinitionText. So any key headers in the imported definition stay in the plain definition text. The dialog's save path already uses a writeDefinition overload that takes a SecretKeeper, probably the one from definitionsecrets.h. The import should call that overload too, rather than pulling headers out itself. That keeps the rule for which headers count as keys in one place.

I'll add a trailing SecretKeeper pointer that defaults to nullptr, with a forward declaration in the header. Existing callers and tests then keep the old behaviour unchanged. Callers that have a keeper still need a look so they pass it. Tests should check two things. With a keeper, the key header values reach it and are left out of the written text. Without one, the file is written as it is today.